The light theme now darkens icon colours that lack contrast on the window, just as the dark theme lightens them. The cloud badge check in this test still compares the panel's icon with a plain icon loaded from the resource, which no longer matches what the program draws. The test should compare against the icon as the program actually shows it, so it keeps testing which badge is shown and not how it is coloured.

Today `ThemeProxyStyle::generatedIconPixmap` changes colours for Normal and Active icons on the light theme too, not only on the dark one. Before, the light theme left a coloured icon's colours alone, and recoloured only a grey Selected icon. So comparing `cover->icon()` with a bare `QIcon` of cloud-download.svg or cloud-upload.svg probably stops matching once a colour in those SVGs gets darkened. The program probably builds its icons through `IconCache::icon`. The fix is to build the expected icons the same way, so both sides of the check go through the same path and get the same theming. I keep the check that the upload icon differs from the download icon. That is the real point of the test: which badge shows, not how it is coloured.

Other tests compared action icons against raw resource icons in the same way. The compare, inbox, upload and news-bell checks already have the same switch. The theme tests that cover colour moving on the light theme live elsewhere. This test only needs to pin down that the right icon appears, and that the cover is shown or hidden at the right times.